When a mouse press held by a control loses its release, the control never hears the press end. This happens when the same button goes down again, when the window is hidden, or when the pointer moves with the button already up. Whatever the press did then stays done: a held picture, for example, stays sunk. The control should get a mouse-up for the lost press, with no click and no drop. The same button going down twice and hiding the window are already treated as ending the press, but moving with the button up is not, and it should be.

Today, when the held button is pressed again, mouse_press calls cancel_pointer. hide() also calls cancel_pointer. That clears the capture quietly, so a control captured with Capture::Control never gets its on_mouse_up. mouse_move also does nothing when the buttons mask no longer includes capture_button_, so the capture survives a release it never saw. The fix is to route all three paths through one private helper, end_lost_press(shift), which I declare in the header.

The helper has to record the captured control and the button before calling cancel_pointer, because cancel_pointer resets both. After that it calls the control's on_mouse_up with relative() at the last known pointer position, pointer_x_ and pointer_y_, not the new event's coordinates. That is where the press was last seen. I don't reuse the normal release path, because that could fire a click or a drop, and a lost press should produce neither. When the capture belongs to the window rather than to a control, there is nothing to notify; clearing it is enough.

hide() has no shift state, so it passes 0. In mouse_move the check has to run before pointer_x_ and pointer_y_ are updated, so the up event uses the old position and then the move goes to the control under the pointer. A table-driven test should pin down each of the three ways: an up at the last position, followed by the new down or move, or by nothing for hide. Stray releases that come after must not produce a click. I'll also rewrap the focusable condition while I'm here.